Restoring a single file from the history asks before overwriting a file that differs, but restoring a whole folder or generation asks nothing. It silently replaces files that may have changed, including ones newer than the saved copy. Before a folder restore, the user should learn how many files would be overwritten and how many of them are newer.

Today only the single-file path gets a question: restoredPath names one target and the UI compares that one file with the chosen version. A folder request has no such check. So I want a count over every chosen member of the slot. For each one, I look at what sits at its place under the target folder now. Anything that is missing counts for nothing. A file with the same size and mtime also counts for nothing. Anything else counts as differing, and it also counts as newer when its mtime is later. I don't read file contents, because that would be slow for large folders. Size and time are enough for a question. To avoid listing the same directory again and again, I list each folder once and cache its entries. When no target folder is named, the count and restoredPath both come back empty. A new question text stays empty when nothing differs.

The test should touch sub/c.txt so that it differs by time alone. It should leave b.txt matching, and the a.txt from the earlier setup should stay in place. Then a whole-generation request must report exactly two differing files, both newer.